The test's comparison of the last stone group against the model is harder to read than it needs to be. Both sides are copied into temporary lists before comparing. The check should compare state.GroupX and state.GroupY with the model's group coordinates directly. It should read plainly and still report mismatches clearly.

Right now the per-step check copies state.GroupX, state.GroupY, model.LastGroup.Xs and model.LastGroup.Ys into QList temporaries through begin/end ranges and hands those to COMPARE_AT. That wrapping only exists because the two sides probably were not directly comparable, or were not printable on failure. Since the containers are now meant to share a comparable, printable type, the copies are noise. I'll pass the containers straight to COMPARE_AT. I prefer that to keeping the QList conversion as a safety net, because the conversion can hide an element-type mismatch.

I still need to look at the declarations of the group fields on both sides. They must truly have the same type and an equality operator. They must also support whatever COMPARE_AT uses to print on failure, or this stops compiling. Order matters in the comparison, as it did before. The companion click test now asks played.InView for coordinates instead of computing the scale itself. That suggests the model helpers are being tidied in the same pass.